The move-lock test that checks server warnings stay off the terminal is longer than it needs to be. It takes and releases one lock, then builds a second one just to trigger the warning. It also spells out a full move-folder description and schema-qualified names that add nothing to what it checks. The test suite is being condensed, so this test should shrink to the fewest steps and a one-line comment. It must still prove that a DBA's warning trigger on the lock table never reaches stderr.

Today TheServersWarningsDoNotReachTheTerminal creates a MoveLock called first and takes it exclusively with the description "move-folder CORPORATE 1001 ARCHIVE", then releases it. It then installs public.warn() and a BEFORE INSERT trigger on public.korvel_move_lock that raises WARNING 'watched'. With stderr captured, it builds a second MoveLock, takes and releases it, and expects stderr to be empty. The only part under test is the capture window around an acquire that inserts into the lock table. The first lock is mostly there to make sure the table exists before the trigger goes on, and the long description plays no part.

My plan is to keep one lock. I take it once with a short "move" description, add the trigger with unqualified names, and acquire the same lock again inside the capture, expecting Taken and an empty stderr. This relies on two things that still need a look in MoveLock. First, acquire on an already-held lock must return Taken. Second, that acquire must still insert into korvel_move_lock, because otherwise the trigger never fires and the empty-stderr check proves nothing. Dropping the public. prefix relies on the library connection's search_path resolving to public, which is probably the default in the test database. I also drop the explicit release() calls and leave cleanup to the object going out of scope.

The comment shrinks to one line that still names the DBA trigger case. The other suites are condensed in the same spirit, so nothing else here depends on the two-lock form. The test should pin down that an acquire firing a server WARNING still returns Taken and writes nothing to stderr.